The two "Adiciones y Deducciones" forms, frmAdicDeduc and frmAdicDeducOtros, each build their own copy of the same pieces. Both make the bold, boxed description label and the frame with captions, three amount boxes and the Temporal/Permanente ticks. Both also tick the stored kind themselves. The copies can drift apart. Both forms should share one definition and look and behave exactly as they do now.

Both forms' construir() build lblBienes identically: a boxed, word-wrapped, bold label. Both build fraDeduccion as a grid. The grid has four captions on top, with word-wrap only on the fourth. Below them sit three CajaMonto boxes, the third locked and painted with ColorBoton(), and a row of two CheckBoxes. Both CargaAdicDeduc() functions then check "T" or "P" in the same way. The only differences are the control array names and what each form does afterwards. frmAdicDeducOtros disables txtmonto(0) and txtmonto(1), and it defaults an empty amount to "0".

I'll declare three helpers in this shared header next to ClaveAdicDeduc and LeerAdicDeduc, and define them next to FilaBotones, which already follows this pattern. The frame helper fills the caller's ControlArrays, so the form fields keep working. The header then needs ControlArray.h and forward declarations of CheckBox and Frame. The per-form extras stay in the forms and run after the frame exists. A tipo other than "T" or "P" ticks nothing, as it does today. A test should check the caption texts and that amount 2 is locked. It should also check which box is ticked for "T", for "P", and for any other value.